The main editor window cannot host the editing panels, so panel-driven edits go nowhere. The panels need a host that gives them the current template, the device profile and port captions, lets them run undoable commands and be notified of changes, and knows whether auto-complete is on. The Template menu's settings, port-group and keyboard-zone dialogs must open from the frame, and the status bar and tool tips must stay current after edits.

CMainFrame already implements ITemplateUIHost, IEditorView and IEditWindowOwner, and it owns the current template pointer plus AddObserver and SetSnapshotObserver. The panels declared in ui/EditPanels.h probably talk only through an IEditPanelHost interface, so the sensible place to implement it is the frame itself, not a separate adapter object. Most of the methods forward to things the frame already has: PanelTemplate returns current, and AddPanelObserver and SetPanelSnapshotObserver pass straight to AddObserver and SetSnapshotObserver, so those can be inline. PanelProfile, PortCaption, RunPanelCommand and PanelAutoComplete depend on the device profile, the command stack and settings, so I give them out-of-line bodies in the source file.

RunPanelCommand takes ownership through std::unique_ptr<ICommand>, which fits undo history. After a command runs, the status text and the panel's tool tip should describe the controls as they are now, so I add refreshControlTexts and call it after commands and after selection changes. The Template menu dialogs, EditTemplateSettings, EditPortGroups and EditKeyboardZone(int zone), become public so both menu handlers and panels can call them. Each logs an error and shows nothing when its layout resource is missing, so I must not dereference a null dialog.

Edge cases: PanelTemplate can return null when no file is open, so the panels must handle that, and PortCaption needs a sensible answer for a port outside the profile's range. Tests should check that a command run through the host can be undone, that observers registered via the host are notified, and that the status text updates after an edit.